The RecordJob benchmark source, and several test and stress files around the job-log code, do not follow the project's formatting style. Hand-wrapped braced initializers split a job's fields across lines, and long BENCHMARK registration chains sit on one or two lines. These files should be brought into line with the formatter so they read consistently and future formatter runs produce no unrelated churn. Behaviour must not change.

The benchmark's Run builds each job as a braced initializer passed to RecordJob. Today it breaks after "anna", partway through the fields, so the printer, id, user and document are split in an odd place. The two BENCHMARK registrations chain Arg(1), Arg(100), Arg(1000), Arg(10000), UseManualTime and Unit across lines that seem to be wrapped by hand. This is a layout problem only. The fix is to reflow the code the way the formatter does: start the initializer on its own line after the leading arguments, breaking it only before the clock argument, and put one chained call per line in each registration. I could leave the registrations compact by hand, but a later formatter run would only rewrite them, so I accept the tool's layout.

The same style issue shows up in the attack tests, the RecordJob unit tests, the kill and concurrency stress programs and the fuzz marker table, so they get the same reflow. The marker table becomes column-aligned and the long comparisons are rewrapped. No token changes: the arguments, the benchmark ranges, the timing and the test expectations all stay as they are. Nothing new needs testing. The existing tests and the benchmark should build and run as before, and a check that the formatter reports no differences would pin the result down.